When a stock file names one profile twice, for example under its key and a label or under two labels, the entry that loses is silently dropped. It should be kept in the file as written and reported like unknown names. The warning wording should cover both cases.

Today StockSettingsFromJson reads label entries first and key entries second, so the key overwrites a label in settings.profiles. When two labels (say an English and a Polish one) map to the same key, the later one quietly replaces the earlier. The losing entry ends up neither in profiles nor in unknown, so StockSettingsToJson drops it on write-back. The user also gets no message that anything was ignored. I want the loser moved into unknown. To do that I track which label each key's entry came from. A later label for a key that already has one goes to unknown. When a key entry arrives and a label was recorded, that label's raw value goes to unknown too. This keeps the existing precedence without a separate pass.

The message "names no profile Tablix knows" becomes wrong for duplicates, so UnknownStockEntryMessages needs a more general phrasing. The CLI test's expected text has to match the new wording, and the header comments need the same update. A unit test should pin that Elsewhere, the overridden label and the later Polish label all land in unknown. It should also check that three messages come out, that the key and first label win, and that the file round-trips.